The test checking that the agent control lists the character files in the Windows folder has an assertion that the project's formatter wraps differently, so formatting runs leave a stray diff. Bring it into line with the formatter without changing what it checks.

The test creates "Merlin.acs", "genie.ACS" and "readme.txt", plus a directory named "folder.acs". It expects TMSAgent::availableAgents() to return only the two character files' Windows paths, joined by "\r\n". The expected value is written as a continuation line under EXPECT_EQ, which is not the layout the formatter produces. I am already touching nearby sources to register and import TMCIObject alongside TMSAgent, and running the formatter over them rewraps several long lines. This test is one of those lines.

I will keep the formatter's own layout here: the call and the first path stay on the EXPECT_EQ line, and the second path is aligned under the first operand. Tuning the line by hand would only be undone by the next formatting run. The test's behaviour stays exactly as it is. It still pins the mixed-case extension match, the exclusion of the .txt file and the directory, the CRLF separator, and Merlin listed before genie. I have not confirmed whether that ordering comes from sorting or from directory order, so it still needs a look.